Printing a batch of labels to the built-in PDF printer is slow. Each label file is flushed to disk twice before the next label is written: once for its data and once for its name. A batch of many labels therefore waits on many disk flushes, most of them on the same folder. The labels of one part should be flushed together instead. The guarantees must stay the same: every label file is either complete on disk under its own name or not there at all, and a failed label still reports why. Outcomes, ordering and the per-label "ended" notification must stay correct.

Today `runPart` renders the part's jobs and then calls `handOver` for each one. `handOver` calls `m_output->send`, which for `PdfFileOutput` writes the page into a part file and syncs it with `DurableFile::syncFile`. It then renames the file into place with `DurableFile::rename`, which probably flushes the directory too. Straight after each hand-over, the loop blocks the gate if the job holds the line, calls `ended` and passes the gate. The cost is the flush pair per label, and it is paid in series.

On the output side, `HandOff` gains a `pending` part path, and `LabelOutput` gets a `sendLater` and a `completeAll`. By default `sendLater` just sends and `completeAll` does nothing. The PDF output overrides both. It writes the part file, then syncs all the part files at once, renames them, and flushes the names once. `send` stays as `sendLater` followed by `completeAll`, so single sends keep their behaviour. I prefer this to teaching `send` about batches, because the platform printers never need to know.

In this file, `handOver` calls `sendLater` and keeps the result in a member, `m_handOff`. Everything after the send moves into `endHandOver`: taking the result, ending the gate hand-off, `release()`, and on refusal setting the reason and blocking the printer. Otherwise it records the file, the job id and the order. `endHandOver` runs at once if nothing is pending. If something is pending, it waits until `completeHandOvers` has run `completeAll` for that printer. The tail of the loop (block, `ended`, `pass`) becomes `ended()` and is called per job. Pending jobs are gathered and completed at the end of the part, grouped by `printerKey` in order of first appearance, and each job is then ended in its original order within the group. Since `ordered` is no longer at hand when the job ends, I read `keepsOrder()` again in `endHandOver`.

Edge cases. A job that was stopped or failed to render has an empty `pending`, so it ends in the loop as before. A pending job holds its gate hand-off and its page until the part is complete. That is probably harmless for the PDF printer, but whether the gate stalls other printers meanwhile needs a look. The `ended` callback for PDF labels now arrives after the part's non-pending labels, so any caller that assumes call order should be checked. `run()` also goes through `handOver`. It needs a look to make sure a lone pending job still gets completed and ended, not left with no outcome. The header comments for `handOver` and the new private helpers change along with this.

Tests should check several things. A part of several PDF labels ends with every file present under its final name, with outcome Printed, `labelFile` set and no part file left behind. `ended` is called exactly once per job. If one file fails to sync, only that label is refused with a readable reason, and the others are still named. Mixed parts with a platform printer should keep that printer's order and gate passing unchanged.